Saving or appending to a path such as one under /tmp currently follows any symbolic link on the way, even one that another user placed there. That link can aim our write at any file we are allowed to change. Where the kernel's protected_symlinks is off, nothing stops this. Such writes should be refused with a clear message, while a user's own links keep working as they do now.

Right now WriteFileAtomically writes through a symbolic link to the file it names, as editors do. AppendToRegularFile opens the regular file at the path and creates it when there is none. Neither asks who made the links it follows. So another user's link in a sticky, world-writable folder sends our data wherever that user chose. I don't want to stop following links altogether, because writing through one's own links is expected. Instead I copy the kernel's protected_symlinks rule. A link is refused when it sits in a folder that is sticky and writable by others, and it belongs neither to the effective user nor to the folder's owner.

The check, FollowsOthersLink, walks the path one component at a time and walks each link's target in its place. That way links in folder components count too, not only the last one. Relative and absolute targets both need handling. More than 40 links, a failed stat of the folder, or a failed readlink all count as refusal. A missing component ends the walk with nothing more to follow. Both writers set errno to EACCES. The callers (the CLI's messages, the translated error text, and the history export that uses QSaveFile) then need to say why nothing was written. Tests should cover a foreign link in a sticky folder, in both the final and a middle position, which is refused. They should also cover one's own link there, and a link in an ordinary folder, both of which still work. Loops should be covered as well. A test that needs a second uid probably has to run as root.